The command-line tool's main file and its output code are full of Windows and POSIX conditionals. One is binary mode for stdout and stderr. Another holds closed standard streams open with /dev/null. A third writes UTF-16 to a Windows console. The entry point should read as plain program logic, with the same behaviour on every platform. Keeping per-system details out of shared files makes them easier to read and to port.

Right now main() does three things before it creates QCoreApplication. On Windows it sets _O_BINARY on stdout and stderr, so no CR goes before each LF. It calls holdClosedStandardStreams(), which finds descriptors 0–2 that fcntl reports as EBADF and reopens them on /dev/null, then says whether fd 1 was one of them. Then it calls useUtf8CharacterType(). writeText in the output file has its own Windows block: when the stream is a console, per GetConsoleMode, it writes UTF-16 through WriteConsoleW, and otherwise it falls back to UTF-8 via fwrite. I'll move both pieces behind a small Console interface. Console::prepareStandardStreams() covers binary mode plus holding closed streams, and still returns whether stdout was closed. Console::writeToConsole(stream, text, &written) returns true when it handled the stream itself and reports success through written. Having one call cover both setup steps keeps the order as it is now, binary mode first, then the hold.

Utf8CharacterType already takes the same shape, a POSIX-only file with no #if. That means the build has to choose per-platform sources, and it probably needs a stub for Windows and wasm that I still have to check. <cerrno> and <cstring> may no longer be needed in main. Tests should pin down that `>&-` still counts as closed stdout and that nothing leaks into a file opened later. They should also check for LF-only bytes in redirected output on Windows and console output with Chinese text.